The fuzz target checks the reading of truncated week fields only against the nearest-week rule of `truncweek2week`. The library is gaining `truncweek2pastweek`, which reads a field as a receiver's clock does: the latest full week that does not begin after the clock's week, since no message comes from the future. Nothing fuzzes that reading yet. I want the same random inputs to check it as well, both the week it picks and the refusal and reason it gives, so that off-by-one-cycle mistakes at week boundaries or near the ends of the range are caught.

Today `CheckTruncatedWeek` draws a week system, a width of 6 to 15 bits, a field, a time of week and a reference instant. It first works out which refusal the inputs themselves call for: bad bits, a field that does not fit, or a time of week out of range. If there is one, it checks that `truncweek2week` refuses with that reason. Otherwise it walks the candidates, field plus multiples of 2^bits, from far below and keeps the one within half a cycle of the reference. The new function answers a different question, so that window model cannot vouch for it.

I'll put a small model in a new `CheckPastWeek` and use the reference instant as the clock. It takes the clock's week from `gps2week` and starts from field − 20000·2^bits, which is below every week of the range. It then steps by 2^bits while the next candidate still does not pass the clock's week. It also asserts its own invariant: the result is not after the clock's week, and the next candidate is. A plain loop keeps the model independent of whatever modular arithmetic the library uses. Only the week decides the candidate, never the time of week, which matches the documented "whatever the time of week".

Refusals of the candidate are factored into `FoundRefusal`. A negative week is `kBeforeZero`. A week that `week2gps` cannot turn into an instant, with the nanoseconds included, is `kOutOfRange`, because a week near the end can begin inside the range and still run past it. When the model finds a refusal, the function must return nothing and set `why` to that reason. Otherwise it must return exactly the model's week with the nanoseconds unchanged. The clock's week can itself be negative for a reference before the system's week 0; the model then lands below zero and expects `kBeforeZero`, which is what I want.

Refusals that come from the inputs must match the nearest-week function, as the header promises. So in the existing early-return branch I'll also call `truncweek2pastweek` and require the same reason. Valid inputs go to `CheckPastWeek` before the existing window walk, which stays as it is. The file's opening comment, which describes what the target checks, needs a line for the clock reading.